Screen-reader users get little from the main window's bottom bar. When a command finishes, for example a translation into Morse, its message in the status bar is probably not read as the bar's name. The progress bar and the font-size area probably have no spoken names, and the size field is not announced by its label either. Each of these should give a proper accessible name, and the progress bar should also give its role and current value, so the program can be used without seeing it.

Right now the status bar in TFormMain probably shows its message only as painted text. Assistive tools ask the accessible interface, and that likely returns no name or a generic one. ProgressBar1, PanelFont and SpinEdit1 probably give no names of their own either, so a screen reader announces an unnamed progress bar and an unlabelled spin box. The fix is to name each widget in Italian, like the rest of the UI. The status bar's name has to follow its message: after TraduciinMorse1 runs it should read "Traduzione in Morse completata". ProgressBar1 becomes "Avanzamento", PanelFont "Dimensioni dei caratteri", and SpinEdit1 "Dimensioni Carattere Testo".

I could also send update events so a running screen reader announces each new message. Qt only delivers those while an assistive tool is attached, though, and no test platform has one. So the test cannot see events. It can check what a tool would read: the accessible Name text that QAccessible::queryAccessibleInterface returns.

The new accessibilita test in TestMain sets the text to "SOS" in MemoTesto, triggers TraduciinMorse1, then reads the status bar's name. It also checks that the progress bar reports the ProgressBar role, the right name, a value interface, and a current value of 0, the state I expect it to be in when the test runs. Finally it checks the names of PanelFont and SpinEdit1. The test asserts that the status bar's interface exists before using it, so a missing interface fails cleanly instead of crashing. The file needs the QAccessible include.